The end-to-end stranger tests assume the engine listens on 127.0.0.1 and always put the other user's server on [::1]. The engine actually listens on whichever loopback address "localhost" resolves to first. On a machine with the usual "::1 localhost" line in /etc/hosts, that is [::1], so these tests end up checking the wrong address. The no-SO_REUSEADDR test can also fail for no real reason after an earlier test, because closed connections on the port linger. Both tests should mean the same thing and pass reliably whatever the hosts ordering is.

The StrangerEndToEnd fixture has two tests, and both hard-code "::1" for the stranger. ServerAppearingAfterTheEngineAnswersNeverGetsTheWindow waits until the engine has answered. It then binds a plain test_stranger::Stranger on "::1" at port 47241 and expects EADDRINUSE, because the launcher is supposed to be holding the address the engine does not use. AddressTakenBeforeTheStartFailsTheBoot binds "::1" without SO_REUSEADDR and in listen-when-told mode before the launcher starts. It expects the boot to fail with a message saying what holds the port. The fixture comment states the assumption behind both: the engine is on 127.0.0.1 and the web view tries ::1 first.

That assumption only holds when "localhost" resolves to 127.0.0.1 first. Node binds whatever the name resolves to first, so with "::1 localhost" in /etc/hosts the engine ends up on [::1]. In the first test, the stranger on "::1" then collides with the engine's own listener. The EADDRINUSE it sees proves nothing about the launcher guarding the other address. For the first test I want the address "localhost" does not name first. I'll add a small static helper, other_loopback(), that asks getaddrinfo for "localhost" with AF_UNSPEC and SOCK_STREAM. If the first result is AF_INET6 it returns "127.0.0.1", and otherwise "::1". If resolution fails, it falls back to "::1", which matches the old behaviour. It frees the result list either way.

The second test is different, and I'd rather keep it on [::1] than make it follow other_loopback(). When [::1] is the address the engine would listen on, the stranger stops node from binding at all. The launcher side is gaining a check after an early engine exit that names the holder instead of passing on node's own stack trace. When [::1] is the other address, the existing port-holding path applies. Keeping "::1" therefore exercises whichever case the machine's hosts file produces, and either way the expectation stays the same: the boot fails naming the holder, and the window stays on the launcher page. I'll rewrite the comment to say this, and update the fixture comment so it describes the engine taking whatever address "localhost" names first.

There is a second, timing-dependent problem. A bind without SO_REUSEADDR is refused while connections that an earlier test's engine closed on that port are still in TIME_WAIT, which can last up to a minute. I'll add bound_without_reuse(address). It builds a Stranger with listen_when_told and no_reuseaddr, and if the error is "EADDRINUSE" it drops that Stranger, sleeps a second and tries again, with a 90-second deadline. Once the deadline passes it returns the last attempt as it is, so the existing ASSERT_EQ on error() still fails with the stranger's output rather than hanging. It returns a unique_ptr, probably because a Stranger is not something I can move or reassign in a loop. That is why memory is needed as well as netdb.h. The test then binds a reference to the held object, so the rest of it is unchanged.

Similar logic lives elsewhere. The unit-level stranger test fixture gets its own bound_without_reuse on api_bridge::PORT, and its cases now pass listen-host explicitly. The launcher side gains localhost_first() and check_listen_address(). I'm not sharing the test helper between the two test files. They use different port sources and fixtures, and a few duplicated lines are cheaper than a shared test header.

What the tests must pin down is this. The first test's stranger is refused on the address the engine does not use, on either hosts ordering. The second test's boot fails with the holder named, whether [::1] is the engine's address or the other one. And the retry loop keeps a leftover TIME_WAIT from turning into a spurious failure.